Every real FFT currently builds and keeps its own twiddle, stage and bit-reversal tables, along with separate time and spectrum buffers. A room creates many transforms of the same size, so memory and cache are wasted on identical tables. Transforms of the same size and direction should reuse one set of tables. Results must stay bit-identical, and the tables must remain valid after the transform that created them is destroyed.

Today each RFFT owns AlignedArrays for the twiddles, the per-stage RR/RI butterfly factors, the swap pairs and the bit-reversed index, plus separate m_TimeData and m_Spectrum buffers. All of these are built in the constructor by buildStageTwiddles and buildBitReversal. Only the work buffer truly belongs to one instance. I plan to move the tables into an immutable RFFTTables object, hold it through a shared_ptr<const RFFTTables>, and look it up per size and direction. The accessors bitReversedIndex, stageOneRR and stageOneRI then forward to it, and twiddles becomes const Complex*. timeData and spectrum can share one m_Work buffer because the header says each is a given direction's work buffer. Shared ownership is better than a static per-size cache held by raw pointer, because it lets the tables outlive their builder without leaking. The stage twiddles depend on direction, so forward and inverse transforms need separate table entries.

The test file needs a test that creates two ARFFTs of size 512, destroys the first, creates a third, and checks that every bin matches the first transform's output bit for bit. A BRFFT of the same size stays alive throughout, and its round trip back to x must hold within 1e-14·n after scaling. This pins down that forward and inverse entries do not collide. The test also adds #include <memory> for unique_ptr.